The SROM operator panel only applies its LED rules when the whole set of settings is loaded into it. It does not react when the operator works the controls. Clicking an LED's "Active", "10Mbps", "100Mbps", "Giga", "Duplex" or "USB3.0" box, picking a MAC "Increase by" entry, choosing "256" or "512", or leaving a text box does not update the settings or the image. Enter and Escape also need a defined effect. Each of these actions should take effect immediately, so that what the panel shows always matches what will be written.

Today ApplyLedBits holds the window's copy of the LED box rules, with its own local kDuplexBit. For each LED it checks the "Duplex" box. When the box is checked, it sets the value to kLedDuplex and clears and locks the other boxes, USB3.0 included. When it is unchecked, it drops bit 4 and re-enables every box. It then replaces that LED's bits in LedWord. A second loop zeroes any LED whose LedUsb3 is set. No click or focus handler uses these rules.

I'll pull the rules into shared helpers and not copy them into new click handlers. SetLedValue writes LedSetting and the LedWord bits together. ApplyDuplexBox and ApplyCheckedUsb3 apply the box and value effects. The value arithmetic goes into pure functions next to LedValueAfterRules, with kLedDuplexBit shared from there, so it can be tested without a view. The header needs cstdint for the value type and optional for the focus argument of the key filter.

There are edge cases. A checked "Duplex" gives exactly 0x10. An unchecked one drops bit 4 and keeps bits 0–3, and now also masks with kLedValueMask, which the old inline code did not. Unchecking "USB3.0" re-enables bits 0–4 but leaves the value alone. On focus loss, a box that shows no field (FieldOf gives Field::kNone, such as "Delay time") has no rule. Tests should cover LedValueAfterBoxClick for each bit, both states and out-of-mask inputs, and LedValueAfterUsb3Click. They should check that FieldOf inverts ControlOf, and that ApplyLedBits still leaves the same boxes and LedWord as before.